When someone clicks one of our detection notifications on a Wayland desktop, the app gets the open request, but the main window often does not come to the front. The compositor refuses to raise it because the app has no activation token. The notification server sends a token just before the click. We should use that token so that clicking a notification reliably brings the window forward.

Right now the notifier connects to ActionInvoked and NotificationClosed. On a click from the name's owner, for an id in m_clickable, it turns the stored camera and start time into an open request on the monitor. The server also emits an ActivationToken signal just before ActionInvoked, and we ignore it. Without that token, Qt has nothing to pass to xdg-activation when the main window asks to be activated, so the compositor refuses. Qt reads XDG_ACTIVATION_TOKEN when a window requests activation. So the simplest way is to listen for the signal, keep the token, and set that environment variable in onActionInvoked before the open request goes out. I don't need to reach into the platform plugin. The bus connection grows a third connect in the same chain.

A token belongs only to the click that follows it. I'll store it with its id in m_tokenFor and m_token and clear both on every ActionInvoked, so a stale one never leaks into a later click. I'll only set the variable when the ids match. I'll accept a token only for ids we posted, and only if it is non-empty and no longer than kMaxActivationToken bytes. That limit is there because the token goes out in one Wayland message. It also has to be printable, with no spaces or control characters. The test should check that the variable holds the token by the time openRequestChanged fires. It should also check that a token for a foreign id, or one with a blank in it, does not replace the earlier value on a later click.